The per-part parameter orderings are written out by hand in several places: the editor's identifier list used for cloning, the clipboard order for copy and paste, the positions of the "_Prob" random-range companions, the sound-file save/load list, and the base IDs behind each section's range sliders. They must all agree, and the clipboard needs a special position swap. Adding or reordering a per-part parameter means editing every copy and getting magic numbers right. I want one description of a part's parameters that all of these follow, with cloning, copy/paste, sound files and the range sliders behaving exactly as they do now.

Today `buildPartParameterIdLists` builds a base list by hand: ranged parameters get a "_Prob" companion through a local lambda, the non-ranged ones are added singly, and a `jassert` checks the result against `partListSize`, which is 36. `randomRangePositions` is a literal array of 14 indices (1, 3, 5 … 26, 29). Copy and paste walk the list through `listPositionOfClipboardPosition`, which swaps 33 and 34 because the clipboard stores trigger probability and random velocity amount in the opposite order from the list. Elsewhere, `getSoundFileParameters` keeps its own ordered list with ranged flags, and each `attachRangeSliders` call passes a hand-written array of base IDs.

The root problem is that there is no single source of truth. Each list encodes the same facts: which parameters a part has, in what order, and which ones carry a random range. So the lists drift, and the constants (36, 14, the 33/34 swap, the companion indices) are only correct by inspection. I'm moving to shared row descriptions grouped into named orderings: `PartParameterViews::partListOrder`, `clipboardOrder` and `soundFileOrder`, plus `withRandomRangeIn (section)` for the sliders. Each row knows its base ID, whether it `hasRandomRange`, and how many parameters it expands to.

I could keep the swap function and just generate the list, but that leaves a position-based special case tied to the list layout. It is cleaner to give the clipboard its own ordering and expand it to IDs with `getPartParameterIDs`, so copy and paste no longer remap anything. For `randomRangePositions` I'll compute the companion places in a constexpr function over `partListOrder`: walk the rows, record `place + 1` for each ranged row, and advance by `getNumParameters()`. The array is sized `numRandomRangesPerPart`. If the ranged rows ever outnumber it, the out-of-bounds write inside constant evaluation should fail to compile instead of misbehaving at run time. The slider template gains a `static_assert` tying the section's ranged count to the slider group size.

Loops that used `partListSize` must use the actual list size instead. `cloneSelectedSoundToAll` iterates `source.size()`, and copy/paste iterate the clipboard ID list. I still need to check that `processor.partClipboard` is large enough for the clipboard ordering's length, because paste indexes it by position. `numRandomRangesPerPart` must be 14 for the header declaration and the existing consumers of `randomRangePositions` to behave as before. The header drops `listPositionOfClipboardPosition`, and the range-ID helper becomes a shared `getRandomRangeID` in place of the component's own `getRangeID`.

For edge cases, the sound-file ordering must reproduce the old element list and ranged flags exactly, or saved sounds will stop loading cleanly. That list deliberately leaves out pan, velocity random amount and trigger probability. The clipboard ordering must keep velocity random amount and trigger probability swapped relative to the list. Cloning pairs source and target lists position by position, so both must come from the same ordering, which they do since every part is built from `partListOrder`.

A test should pin down several things. The generated part list should match the old 36-entry sequence for some part. The computed `randomRangePositions` should equal the old literal values. The clipboard ID list should equal the part list with the entries at 33 and 34 exchanged. The sound-file ordering should match the previous 19 rows and their ranged flags. Finally, copying one part and pasting into another should reproduce every parameter value, and a saved sound file should load back identically.